The program now makes its new equation file beside the old one and swaps it in only when the conversion succeeds. A failed run should therefore leave the previous output as it was. The test helpers cannot check this yet. They can only run the program to the end and collect what it printed. They cannot interrupt a run with a signal partway through. They cannot start the program with a signal already ignored, as `nohup` does. And nothing checks that a run leaves no half-written file behind. The tests need all three so they can pin down the new behaviour.

Today `run` does everything in one call. It makes its own capture directory, forks, and sets up the child: directory, limits, user, umask, optionally closing stdin and stderr. Then it execs the program or the wrapper, waits, and reads back stdout and stderr. A test cannot act while the program is running, so there is no way to send it SIGINT or SIGTERM halfway through a large conversion. The child also inherits whatever signal dispositions the test process has, and an ignored disposition survives exec. If the test binary itself runs under `nohup`, or under a harness that ignores SIGINT, a signal test would quietly measure the wrong thing.

I will split `run` into two halves. One half forks and execs and returns the pid. The other waits and collects the result. `run` stays as the two halves composed, so existing callers keep working; its options become a const reference. The capture directory has to outlive the first half, so the caller owns it and passes its path to both. I considered giving `run` a callback to fire after the fork. But a plain pid lets a test kill, sleep or poll however it likes, and it keeps the helper small. A signal death is already reported as 128 plus the signal number, so a killed run still gives a status the tests can compare.

In the child, I reset SIGINT, SIGTERM and SIGHUP to their defaults first, and only then apply the one signal the options ask to ignore. With that order, the requested ignore wins and no other disposition of those three signals leaks in from the parent. Zero means no signal is ignored. A signal test may race with the program's startup, so it probably needs to wait until the unfinished file appears before sending the signal.

For leftovers I add a scan of the run directory that reports any file whose name starts with the program's unfinished-file prefix. It walks the tree recursively, since outputs may sit in subdirectories. The CLI table should assert that the list is empty after every case. The strace fault runs should expect the old equation file to survive a failed read, write, close or rename. The signal tests should show that an interrupted run keeps the old output and cleans up its unfinished file. They should also show what happens when the signal starts out ignored, probably that the run carries on to the end.